Any paragraph that contains a tab currently drops out of our own line setter and goes through Pango's full layout, even plain left-to-right text. Tab-indented text therefore pays the slow path. Such paragraphs, when left-aligned or justified, should be laid out by the fast path, with each tab reaching exactly where Pango's layout would put it. Per-item font lookups should also stop costing a string build each time.

Today `needsPangoLayout` treats `\t` like `\r`, so `ShapedParagraph::handles()` refuses any paragraph containing a tab. `ShapedParagraph` itself has no notion of a tab: an `Item` carries only its characters, separator flag, extents and segments. It also carries a `std::string fontKey` that is rebuilt and copied for every item and then used as half of the shaping-cache key. I want an `Item` to mark itself as a tab whose width is not shaped but measured as the way to the next stop. That needs `tabWidth(lineIndex, current)`, since the width depends on where the tab starts within its line (and so on the first-line indent), and a `tabStops_` member for the stops. Where those stops come from, explicit ones or a default interval, still needs a look against what Pango uses.

Centred and right-aligned lines are a catch. When a tab ends a wrapped line, Pango's layout keeps that tab's width, and our placement would differ. So `handles()` should reject those alignments only when the paragraph has a tab, and let tab-free centred text through, which it now refuses. At the same time I am switching the item's font to `ShapingCache::FontId`, a number cached on the font object, so that cache lookups stop building strings. Tests should pin down tab positions against Pango at default and explicit stops, on indented first lines and after wraps. They should also check that tab past the last stop behaves like Pango's, and that a centred paragraph with a tab falls back while one without a tab does not.